The main window's picture browser is still the old pair of a plain directory list box and a plain file list box. Users want the shell-style navigation instead: a folder tree and a file list with system icons, linked so that picking a folder in the tree shows its pictures. A picture must open from whatever folder the file list is actually showing, including one the tree cannot select. Opening must never fall back to the working folder. Choosing a missing folder should still fail clearly.

Today SelectedFolder just returns DirectoryListBox1's directory with a trailing delimiter. SetSelectedFolder hands the path to the list box, which raises EOSError for a missing folder and updates FileListBox1 too. openfilenow(Name) builds the folder from SelectedFolder itself. I am replacing the two list boxes with a tree, a list and a link between them, plus the namespace and system image list they need. The form's fields and PUBLISH entries change, and the shell classes have to be registered next to the kit classes.

With two views the "selected folder" can be ambiguous. If the user follows a link, or goes to a hidden folder, the list can show a folder the tree does not select. So SelectedFolder prefers the list's own Path(). It falls back to the tree's selection only when the list has no path, and returns empty when neither has one. SetSelectedFolder must now check existence itself and throw EOSError with ERROR_PATH_NOT_FOUND. It selects the folder in the tree and sets the list's path only when the link did not already move it there, so a hidden folder still appears in the list.

Because the folder can now be empty, I add openfilenow(Folder, Name). The one-argument form delegates to it, and it shows the load error instead of loading a bare name from the working folder. Tests that used the list boxes need rewriting: the lists start in the program folder, and the list's filter matches the first mask. Double-click and Enter each open a picture once. The small-screen layout checks must cover the tree and list.